When a clipped page is localized and a picture found on disk cannot be copied into the images folder (a failed write, a full disk), nothing tells the user. The picture is skipped and keeps whatever address it had, often a relative one that no longer resolves once the page sits in the collection. The picture then silently disappears. I want such a picture to keep a working absolute address so the page can still show it online, and I want a message that names the affected pictures and gives the reason.

Today LocalizeClipResources runs the localizer over the clip and reports only a failure to save the picture records. It then writes the page when something was copied, when an appended fragment had an address rewritten, or when source and target differ. A whole page where nothing was copied does not get its rewritten addresses written; it gets a base address instead. On the localizer side, a local picture that cannot be named or copied is simply skipped. So a failed copy leaves a relative address and no trace. The localizer is changing to return the absolute addresses it could not keep, along with the first error, and to rewrite the src to that absolute address.

In the session, two things follow. First, if anything was not kept, I call a new ReportPicturesNotKept with those addresses and the reason. Second, I treat "kept absolute" as a reason to write a whole page that was rewritten. Without that, a whole page with nothing else copied would skip the write and lose the absolute addresses I just set for the uncopied pictures. I considered relying on the base address for a whole page. But the localizer is designed to hand back the absolute address explicitly, and writing it into the page keeps the result the same for whole pages and fragments, so I extend the existing condition rather than add a separate path.

The report has edge cases. The same picture can appear several times in a page, so I deduplicate in order with std::find, which needs <algorithm>. A page could also have many failures, so I list at most kPicturesNamedAtMost and then add "... and N more". The message states the count, the images folder, the reason and the addresses, and goes through dialogs_.ShowMessage. Tests should pin down that a failed copy leaves an absolute src, that the address is named, and that only kept pictures reach images.ini. On the session side, they should cover deduplication, the cap, and that a whole page is written when addresses were kept absolute.